The device table model, its check-box delegate and the device setting panels still carry a product-specific "Ovaro" prefix in their class names, though the code is generic device UI and its header already lives under a plain device path. The mismatch makes the code harder to search and read, and suggests the classes belong to one product when they do not. Rename these classes to neutral device-oriented names throughout the device UI, with no change in behaviour: the table, its columns, check boxes, sorting, header check box and setting panels must work exactly as they do now.

Today the table model is declared as OvaroDeviceModel in a header the delegate already includes as UI/device/DeviceModel.h. It installs itself, an OvaroDeviceModelDelegate and a CheckBoxHeaderView on the QTableView it is given, exposes CheckedRole for the check-box cells, and serves the column table kColumns sized by ColumnCount. The setting panels, OvaroSettingWidget and its subclass OvaroRtpSettingWidget, take an OvaroDeviceModel pointer so they can ask for checkedDevices or allDevices. The logic is sound; only the names are out of step with the file layout and with the rest of the device code.

The need is purely naming. The "Ovaro" prefix ties generic classes to one product, and with file names already unprefixed, someone searching for DeviceModel finds a file but not a class of that name. I want the class names to match the files: DeviceModel, DeviceModelDelegate, DeviceSettingWidget, RtpSettingWidget, and for the dialogs the panels use, DeviceSettingDialog and RtpSettingReadDialog.

I could leave the old names in place behind a using-alias or typedef so call sites migrate gradually, but that keeps two names for one thing indefinitely and the old one would keep being copied into new code. The set of users is small and all inside the device UI, so a single clean rename is simpler. I also do not want to wrap anything in a namespace here; that would be a larger structural change than the problem calls for.

In this file every out-of-line definition changes its qualifier, the kColumns array is sized by DeviceModel::ColumnCount, the constructor builds a DeviceModelDelegate, and the connect to allCheckBoxChecked takes the new member pointer. Nothing inside the bodies changes: rowCount, data, setData, sort, setDevices, refresh, followRowsInHeader and releaseAll keep their behaviour, and the destructor still releases every record. Beyond this file the header's class declaration, forward declaration of the delegate and member types, the delegate's definitions and its uses of CheckedRole, and the setting widgets' constructors, base-class calls and dialog types all move together. Any other place that names these classes, such as the main window that creates the model or the dialog headers, still needs a look.

Edge cases come from Qt's string-based machinery. The class carries Q_OBJECT, so the moc output and metaObject()->className() change; anything that matches on that string, a style sheet type selector, or a qobject_cast that depends on a moc file not being regenerated would break silently. Translation goes through translate from RDLocalize; I should confirm it does not key on the class name, since a tr() context would shift and lose existing translations. Build files listing sources by path are probably unaffected since the file names appear unchanged, but I should check.

For verification, the tree must build cleanly, and a search for the old prefix in code, style sheets and translation sources should come up empty. A test should pin down that behaviour is unchanged: after setDevices the row count matches, toggling CheckedRole through setData flips a record and updates the header check box, clicking the header check box checks all rows, and checkedDevices returns exactly the checked records, with the setting widget falling back to allDevices when none are checked.